Laying out a large report for printing is slow. When the page engine works out how tall each data row must be, it re-measures every cell's text even though columns repeat the same values down the page, such as codes, names and dates. The row heights must stay exactly as they are today, but pagination and print preview of long reports should get noticeably faster.

Today `measureRows` walks every data row and every column. It skips a cell cheaply when `text.size() * 4 <= bytesPerLine[c]`. Otherwise it calls `fm.horizontalAdvance(text)` and, if the text is too wide for `inner[c]`, also calls `wrapLines` to count lines. Those two calls are the expensive part, and they repeat for every occurrence of the same string in a column. The result depends only on the text and the column, because `bytesPerLine[c]`, `inner[c]`, `perMm` and the font metrics are fixed for the whole pass. So I can memoise the line count per column: one `QHash<QString, int>` per column, held in a `std::vector` sized to `cols.size()`.

I keep the cheap size test ahead of the lookup, so short texts never touch the hash. For the rest, the cached value is 1 when the measured width fits and the `wrapLines` count when it does not. That is exactly what the old code folded into `qMax(lines, ...)`, because a fitting cell used to just `continue` while `lines` starts at 1. Keying per column rather than globally matters, since the same text can wrap differently in columns of different widths. The cache lives only for one call, so a font or width change in a later pass sees fresh measurements. I see no reason to bound its size here. A test should compare `m_spans` against the uncached results on a grid with repeated texts, including texts that wrap in one column but not in a narrower or wider one.